Two problems with the equation-file loader and the example systems. First, a section's count line is read as an extra, empty relation, so a section holding one relation loads as more than one. It should load exactly the relations it holds. Second, the memo of the limestone example does not give the decomposition temperature the program actually finds with its thermodynamic data. It should name that temperature, so users can check the example against the program's own result.

When the file reader meets a section, it probably turns the line that gives the count into a relation too, leaving an empty entry in AfcWnd. The bad-inputs test hides this because it only asks for RelationCount() to be at least 1. I'll fix the reader so a count line only sets how many relations follow and never becomes one. The test should then require exactly 1, which pins the bug down; a check that only rejects empty relations later would still let a wrong count through. It needs a look whether other sections, or files that end early, take the same path. The SystemFileCutShortId case in that test must still stay unlogged.

For the limestone example, the NASA Glenn data for CaCO3, CaO and CO2 (McBride et al., NASA/TP-2002-211556) give a crossover near 1159.1 K, about 886 °C. I'll change the example's memo text to say "near 886 °C" and cite the source, rather than quote a handbook value the program does not reproduce. In TheExampleSystemsOpenAndCalculate I'll join Memo1's lines and search for that phrase, written with the \xB0 byte because the memo uses single-byte text. Finding the phrase is not enough on its own, so the test also sets EditTsys to 885 and then 887, recalculates each time, and checks that CaCO3 (s) is 1 and then 0 within 1e-3. That keeps the memo and the calculation from drifting apart later.